When the benchmark runs with a session file, the session test's file is made only after the simulated dial is scheduled and the app state is set. Because making the file waits for the disk to flush, that wait can land inside the timed dial run and skew its numbers. The file should be ready before the dial starts, as it would be at the start of a real test.

Right now main builds the window and constructs a SimDial. It schedules the dial to start at now_ms() plus 1500 and queues the digits. Then it sets the app's nsi/nsr flags and maybe shows the trend view. Only after that does it make a temp dir with mkdtemp, point XDG_DATA_HOME at it and call start_session_test(). That call creates the file and waits for the file and its folder to be flushed. The dial's start time is already fixed at that point, so a slow flush eats into the 1500 ms lead and may overlap the first digits. It also differs from a real test, where the file exists before the dial turns.

I'm moving the temp-dir block, unchanged, to just after build_main_window() and before the SimDial is built. The dial's start time is then taken after the flush, so the flush can no longer touch the dial schedule. I keep the same guard: the block runs only if session_file is set and mkdtemp succeeds. I rewrite the comment to explain why the block sits there. A test should check that the session file exists before the dial's first digit.